When the user drags the original-name or new-name column of the file list to a new width, that width is lost when the window is resized and again at the next start. The dragged name widths should persist across both, with the folder column taking whatever space is left. The Rename command should also no longer stall the window while it previews and plans before asking for confirmation.

Today the window sets both name columns to NameColumnWidth at creation and saves only the window geometry. Nothing remembers a width the user dragged, so the next column fit or restart overwrites it. I'll keep the two name widths in the window and update them from the header's sectionResized signal. The window's own column fitting also triggers sectionResized, so I need a flag that marks resizes the window makes, and I'll set it with a scoped rollback. Otherwise every fit would record its own widths as the user's choice. The widths are saved beside the geometry as a comma-separated pair. On restore, a value is used only if it lies between 30 and 4000, so a bad settings entry falls back to the default.

Separately, the Rename click will plan in the background. When the plan is ready, a handler asks whether to carry it out. That handler needs the options the plan was made with, kept in a member, and a way to hide the progress display. A test should check that a dragged width survives a window resize and a save and reload, and that an out-of-range stored value is ignored.